The drawing code for PCAD pages tells item kinds apart with raw numbers: 0 means a line, 1 means a circle, and anything else is treated as text. The numbers are undocumented and easy to get wrong. The dispatch should use named kinds, so readers can see what each branch handles and a change to the kind values cannot silently break it.

Right now itemClassOf switches on item.kind with cases 0 and 1, and paintItem compares item.kind to 0 and then 1. Whatever is left falls through to the text array, either through the default case or the final else. The meaning of those numbers lives somewhere else in the pcad model, so this file quietly depends on the encoding. If the numbering ever changes, these branches would index the wrong array without any error. I want to switch to named pcad::KindLine and pcad::KindCircle constants, defined next to Item in the pcad headers. Those names probably need to be added there if they don't exist yet, with values that keep the current 0 and 1, so that nothing changes at runtime. The default and else fallbacks for text stay as they are.

Doing this with named constants rather than rewriting everything as a strongly typed enum class keeps item.kind's storage type unchanged. It also means any code that builds Items with literal numbers can be moved over gradually, and those places still need checking. A test should confirm that KindLine and KindCircle equal the values the parser assigns. It should also confirm that lines, circles and texts still paint and report the correct itemClass.